Lines that the updater's workers and its history store produce, and the texts placed inside them such as a component's name or a time, should appear in the operator's language on the terminal. Today they are passed around as finished strings, so translating them only happens late and may not take. The session log and the JSON report must stay in English. The pending-update command's messages should follow the same rule.

In the pending-update command, complain and print take finished QStrings. Catalogue messages are turned into display words by wrapping them in OperatorText::shown before printing, and complain runs every incoming string through shown again. UpdateHistory is given a sink that receives plain strings. By then the arguments are already inside the text. The likely cause of the problem is that a line built in English on another thread, with its parts filled in, cannot reliably be turned into German at the point of display.

I want lines to travel as OperatorText and become words only where they are shown or kept. So complain will take an OperatorText and call translated() itself. The UpdateHistory sink lambda will take an OperatorText. For print, I will leave the parameter as a QString, and the catalogue messages will call translated() after .arg(), so any argument that is itself a text gets translated too. The --discard error is already translated through the command's own tr and has the given text filled in, so it goes to complain wrapped with OperatorText::verbatim, which keeps it from being translated a second time. That is simpler than moving the message into the catalogue.

Other code has to change with this: UpdateHistory::LineSink, HistoryReader, HistoryDatabase, RunDisplay and RunEvent, plus every test sink, which will now take an OperatorText. A test should start a German session, run an update with JSON output, and check that the worker lines appear in German on stderr while the report lines and the session log keep the English wording and never the German.